When the window manager (dwm, say) keeps a window at its earlier fixed size after the frame asks for a larger one, the window is remapped and the request repeated only after the time to answer has run out. During that unmapped moment, keys the user types go nowhere, and it can fall after the program's first prompt is shown. The remap should happen as soon as the manager's answer shows the size was kept.

Today give_up_unanswered_requests works out resize_unanswered, which needs a pending resize, a nonzero deadline, and now at or past resize_deadline_ms. Only then does it check window_kept_at_its_earlier_fixed_size and, if so, record mapped_again_width/height, call port->map_again and ask for the size again. So even when the manager has already answered by keeping the old fixed size, we sit out the whole deadline before remapping. That pushes the unmapped gap, where typed keys reach no window, toward the moment the first prompt appears. I want to split the condition. The remap branch needs only a pending resize with a deadline set, plus the kept-size answer. The refusal branch still waits for now to reach the deadline, so tiles and managers that have not yet answered are refused as before, and only after the time to answer.

The fake port's request_size has to clear size_kept, since a new request has no answer yet. Without that, the repeated request would look kept straight away. The test should then set size_kept after the first draws, without letting time pass, and check a single remap for the start's fixed size and none for the other cases.